When a UI back end that drives the host clock replaces another back end that also drives it, the new one does not reliably keep control of the clock. After the swap, sleeping on the host clock should advance the new back end's time, and shutdown should restore the system clock.

The test gives the order: the new Headless with hostClock set is constructed before init drops the old one. So the new back end probably installs its clock while the old one's is still in place. Then the old one's teardown probably uninstalls or restores the clock it saved, which takes the clock away from the new back end or puts back a stale one. This needs a look in the Headless clock install and release code. I would make the release conditional: a back end gives the clock back only if it is still the installed one. Otherwise the takeover has to be handed on so the new one ends up owning it. A fixed order inside init alone would not help, because construction already happens before init is called.

The test should pin down three things. After ClockSleepMs(40), now_ms() reports 40 and ClockMonotonicMs() reports 40, which shows the new back end owns the clock. After shutdown, ClockInstall(nullptr) returns nullptr, meaning the system clock is back and no dangling hook is left behind.